Two Tap to Pay test files each carry their own identical copy of a helper that builds an enabled merchant whose user is or is not an administrator. They also each carry their own copy of a host main window that records every key reaching it. The copies can drift apart, and the next test that needs them would add a third. These helpers should be defined once and shared by every test that uses them.

In this test file, an anonymous namespace defines `merchant(bool admin)`, which takes `Backend::enabled()` and sets `isAdmin` on the nested status user. The same namespace defines `HostMainWindow`, a `QMainWindow` subclass that appends each key press's `QKeySequence` string to `keysReached` and then passes the event to the base class. The other Tap to Pay test file has the same code word for word, apart from the comments. I'll move `merchant` into the Backend test data header as an inline function next to `enabled()`, since that is where the merchant status payloads already live. `HostMainWindow` goes into its own shared test header, `HostMainWindow.h`, under the `ScreensTest` namespace.

Each test file then drops its local copies, includes the new header, and pulls the names back in with `using Backend::merchant;` and `using ScreensTest::HostMainWindow;`. The existing call sites then compile unchanged. Because the class leaves the anonymous namespace, the shared header has to define it in a way that doesn't break the ODR across translation units, with the class inline in the header. Its `keyPressEvent` must behave exactly as before. No new test is needed. The existing key-routing and tipping-notice tests should pass unchanged, and that shows the shared helpers behave the same as the old copies.